The burst scorer and the fast scorer each keep a reference to the main form. Each one rebuilds the same tables from the form's weights and sessions on every reset: expected meetings, the middle team, repeat-term and colour-penalty tables, and which game pairs are scored. The fast scorer also checks whether it is still in step by comparing the form's revision and settings against copies it keeps. Because of this, both scorers are tied to live form state and duplicate work. The scorers should instead take one shared, read-only scoring description built once for a grid and settings. The form should only be consulted when reporting where a score disagrees with the full rescore.

Today TBurstScore holds `const TMainForm& form_` and, in Reset, derives everything from it. It computes `expected_`, `middle_`, `perColour_`, a `repeatTerms_` table of `Term{value, bad}` sized to `min(kTermTable, most*most+1)`, `penalties_` up to `min(most, kPenaltyTable)+1`, and `pairScored_` from `rules::OpensSession`. Score and Walk then read the form's weights (TimesPlayedWeight, PlaySelfWeight, DayLengthWeight, Difficulty2Weight, TargetDifficulties and others) directly. TFastScore does the same work a second time. It also checks InStep by comparing `scoringRevision_` and `ReadScoreSettings()`, so both objects depend on the form not shifting under them.

The settings and weights are fixed for a given grid, so I want a TScoreModel, shared via `shared_ptr<const TScoreModel>`, that carries the settings, the weights, `sessions`, `middle`, `scoreFrom`, `pairScored`, `repeatTerms`, `penalties`, an `ok` flag and the RepeatTerm/SelfTerm/Penalty helpers. Reset takes that model, returns false if it is null or not `ok`, and reads everything from it. I considered keeping per-scorer tables and just passing settings in, as the current signature does. That still duplicates the table building and leaves weights reachable only through the form, so moving the derived state into the model is cleaner. The model's term type is TMeetingTerm with `ok` instead of `bad`, so the tallies become `badTerms += !term.ok`.

One subtlety is table sizes. The burst scorer used `repeatTerms_.size()` as the cut between lookup and computing a term on the fly. The model's table may be sized differently, for instance to a fixed kTermTable, so I keep this scorer's own cut as `termsTabled_ = min(kTermTable, most*most+1)`. Where the code relied on `penalties_.size()`, the model's penalties reach `mostCells`, the most cells any team holds. So BoundMeetingsAndColours now bails when `most > kPenaltyTable`, not when `most >= penalties_.size()`. I need to confirm that the model really builds `mostCells+1` penalty entries, clamped the same way. Otherwise `model.penalties[c]` for `c` up to `most` reads past the end. Likewise `model.repeatTerms` must hold at least `termsTabled_` entries, because counts below it are indexed directly. ScanTeams indexes `model_->pairScored` by game, so that vector must be sized to `games` and fill the same range as before, from scoreFrom.

Difference still compares the parts against the form's tables, which the full rescore just filled. It therefore takes `const TMainForm& rescored` explicitly, and nothing else in the scorer touches the form. TFastScore changes the same way. Reset receives the model, an optional full score (none where the rescore threw) and the rescored form. InStep becomes SameShape, and the caller compares the model itself. Its own RepeatTerm, SelfTerm, Penalty and kTermTable go away. The callers that construct these scorers with a form, and that call Reset and Difference, need updating, as does the code that builds the model. That code probably lives next to ScoreGridFull.

The validity check in Reset keeps its shape. Sessions must have `m.Sessions` when `sessions_` is set. When `m.Difficulty2Weight` is nonzero, `m.TargetDifficulties.Size()` must cover the teams. The overflow bounds are unchanged.

Tests should pin down that, for a range of grids with and without sessions, the burst and fast scores equal the full rescore under the same model. They should cover meeting counts just below and above the tabled limit, so both the lookup and the computed paths run, and a team holding the most cells, which exercises the last penalty entry. They should also check that a null or not-`ok` model makes Reset fail and makes Score decline to score, and that Difference stays empty when the scores agree.